When texts or titles are written into a measurement file from the command line while another program, such as the application editing the current transformer, changes the same file, one of the two changes can be lost. Both changes should survive. Commands that only show texts should not wait for anyone.

The texts command reads the whole measurement file and, when titles or texts are given, writes it back with them. Nothing stops another program from reading the same file in between and writing its own version afterwards. Whichever program writes last drops the other's change. The application's transformer editing has the same read, change and write pattern, so it needs the same protection. The settings store already solved this with a private lock-file class. I am moving that lock into a shared platform lock so that all three places use one mechanism instead of copying it.

The lock has to be taken before the file is read and held until after it is written back. Holding it in a std::optional that lives until the end of the function does that. The optional lets me take the lock only when titles or texts are non-empty, so a command that only shows texts does not block behind a writer. The settings store lets the write go ahead when no lock file can be opened. I still need to check what the shared lock does in that case on the measurement file's folder.

A test should run two writers against one file at the same time and check that both changes are kept. It should also check that a show-only run is not held up while another process holds the lock.